When an older-format catalogue sits beside a journal written by a later version of the program, the upgrade of old data files should not touch either file. That journal holds a half-written change which this build can neither finish nor undo. The upgrade should refuse with a plain message that names the journal and says a newer version left it. It should leave the catalogue and the journal byte for byte as they were, and create no upgraded copy. Without this, a user can lose the newer version's pending work.

The upgrade path, basBackup::UpgradeDataFiles, takes an older catalogue such as Discs.cd and produces Discs.v11. The existing tests cover a kept name held by another window and a failing work file. No case looks for a journal at the path zz::store::journal::pathFor gives for the catalogue's real path. I need to check whether the upgrade reads that journal at all. If it ignores it, or treats a journal with an unknown header as damage, the older file could be rewritten under a change it does not understand. The check probably belongs where the upgrade opens the catalogue. A journal whose version marker is newer than this build knows should stop the upgrade before any work file or .v11 exists. Silently deleting or replaying that journal is not an option, because only the newer version can interpret it.

The refusal has to be a plain-words message, not the generic failure box. So the test confirms the text contains "journal <path> of a change that a newer version". It also confirms there is no "Successful", "Failed" or "Send Error Log". In the test I write a journal starting "ZZJOURN7" followed by 400 filler bytes and install the catalogue texts. Then I assert that UpgradeDataFiles returns false, that both files keep their exact bytes, and that the directory holds only Discs.cd and Discs.cd-journal. The message text needs a catalogue entry in the installed texts as well.